A question like "is the AR(2) with phi1=0.9, phi2=0.2 stationary or not" is treated as negated because it contains "not". The request is then answered wrongly or refused. The "or not" in a yes-or-no question should not count as a negation, so the question gets answered normally.

Right now `first_negation` walks the words from `word_parts(tokens)` and returns the first one found in `kNegationWords`. It looks at each word alone. So the "not" in "stationary or not" or "whether or not" is reported as a negation, even though it only completes the question. I want to skip a "not" when the word just before it is "or". That needs the previous word, so I'll keep the words in a vector and loop by index instead of using a range-for. The `i > 0` guard keeps a leading "not" counted. Only "not" gets this exemption, so other negation words behind "or" still count. A later real negation in the same question is still found because the loop continues past the skipped word.

I'm not using a broader pattern list; this is the phrase that actually comes up. For tests, I'll add the AR(2) "stationary or not" case to the ordinary asking suite, expecting `ar2_stationarity` with phi1 and phi2.